The name of each program's example orchestra ("VelaRookglisson.orc", "VelaRookgranule.orc", "VelaRookadditive.orc") is written out by hand in several places: the opening dialogue of the score programs, the installation hints, and the renderer's table of score programs. These copies can drift apart. I want one authoritative name per program, shared by every part that mentions or looks for an orchestra.

Today askOpening switches on the program and prints three near-identical sentences, each with its orchestra name inside the literal. Another file keeps a private orchestraName switch with the same three strings. The renderer keeps its own scorePrograms table that pairs each program with its orchestra and score name by position. If someone renames an orchestra, every copy has to be found and changed. I'll put a single mapping from Program to file name next to programName and declare it in the run parameters header. askOpening then builds its sentence from that name. The printed text should stay byte-for-byte the same, including the "\n" after "instrument, " and the "\n\n" at the end.

The private orchestraName goes away, and its callers use the shared function. The renderer's table gives way to a scoreProgram(grain::Program) built from programName, the orchestra name and the score file name. It also carries the Program id, so checks like the granule one compare the enum instead of the string "granulescore". The trailing return "" covers out-of-range enum values. A test should pin each program's exact opening text and check that scoreProgram returns the same orchestra names as before.